Deleting a call from the web calls page now works only when the request says it comes from the site's own page, through its Origin or Referer. The server tests only send hand-written requests, so nothing shows that a real browser clicking the page's own Delete link still deletes. If a browser left those headers out, or sent something the server judged foreign, users would get a refusal instead of a deletion. I want a check, run with an actual headless browser when one is installed, that clicking the calls page's own Delete link deletes the call.

The web process tests already start the host and load pages in headless Chromium, for example to see a call on the calls page. The server tests now build deletion requests with `fromOwnPage` rather than a bare GET, because a deletion without a matching Origin or Referer gets a Forbidden text. Those tests prove the server's rule but choose the headers themselves. What is still missing is proof that a browser following the link sends what the rule expects. So I add one more browser test next to the existing one, and skip it with `GTEST_SKIP` when `HeadlessBrowser::chromium()` finds no browser.

Chromium on the command line only loads a page. It does not click. So I write a small page into the site's WWW folder that frames `/calls` and, on the frame's load, clicks the first link whose href starts with `/del?call=`. Because the page comes from the same host and port, the click is an ordinary same-site navigation. Its state text reads "clicked" after the click. When the frame loads again and finds no Delete link, it reads "answered". I pass the web user name and password in the URL and give Chromium `--virtual-time-budget=10000` so the frame's second load has time to happen. A screenshot is kept as usual.

"answered" alone proves little. A refused deletion shows the Forbidden text, which has no Delete link. The same is true if the link was never there. So the real check is on disk. Before starting the host I add exactly one call record and assert that `Data/Last` has one line. After the browser finishes, I wait until `Data/Last` is empty. The DOM and the browser's error output go into the failure message so a refusal can be diagnosed.